Extracting a saved archive whose end record or central directory is damaged can still report success. One example is an end record that counts fewer entries than the directory holds. The entries the library cannot reach are left out, and the user is never told. An archive that cannot be read whole should make the extraction fail, even when some of its entries were written out. The user then knows that files may be missing and does not trust a partial result. Intact archives and files that are not archives should behave as they do today.

The extraction probably walks the entries one after another until the library reports the end of the list, and treats reaching that end as success. That walk trusts the end record. If the record counts two entries where the directory holds three, the walk stops after two and looks finished. If the directory offset is shifted, or a directory record's signature is broken, the library may fail to reach any entry, or stop partway. I still need to check whether the extraction treats that error code as success. Truncating the tail of the file falls in the same class. A record that counts one entry too many is different: all three entries come out, and only the search for a fourth fails.

I do not want an up-front validation pass that refuses the archive before writing anything. The rule I want is narrower: the extraction succeeds only if the walk ends cleanly and reaches exactly as many entries as the end record claims. Any other ending reports failure. Files already written stay where they are and are not rolled back. That keeps the fix at the end of the loop, with no second pass over the directory.

The test should pin both halves of that rule. For each kind of damage, I write a fresh archive holding a.txt, b.txt and c.txt, damage its bytes, and require Unzip() to return false. The end record is the last 22 bytes because the archive has no comment. The two entry counts sit at offsets 8 and 10, and the directory offset starts at 16. Nudging the low byte of the offset by 7 either way moves it past or short of the directory. I also check whether c.txt exists. It should be present only in the count-too-many case, because that is the only one where the library still reaches the last entry. This records the partial output honestly instead of hiding it.

The test cases hold their damage as a std::function, so the test file needs the functional header. Each case removes the Att folder first, so no leftover file from an earlier case can make c.txt look extracted.